Today `kq3-cli verify` reads the box's identity (hardware id, firmware version, seal record, capacity, precision, gravity, site) only when a PDF report is asked for. A plain run's text and JSON never say which box was verified or what gravity and site it reports. Every verify run should name the box and its site on screen and in the JSON.

Right now `Commands::verify` keeps an optional `BoxIdentityText`. It fills it through `readBoxIdentity` only when `options.reportFile` is set, and uses it only for `writeVerificationPdf`. I want the identity read on every run, before the rate is set, and printed as one line before the instrument and plan lines. It should also sit under a "box" member in the result object and head the text result. That means the struct moves out of the PDF header into its own `cli/BoxIdentity.h`, so the text-formatting header can take it without pulling in the PDF writer. The PDF write now keys on `reportFile` directly.

One tradeoff: a failing `readBoxIdentity` now ends a plain verify too, which I accept. The one-line text skips the site when it is empty. The JSON always carries all seven fields, so consumers get a stable shape. Tests should pin the box fields against the box state, and the site for a wrong-gravity run.